On a canvas with a non-black background, for example white or coloured, the background colour is not treated as silence the way black is. Painting with the background colour, or moving over it, sounds a note on that colour's own channel. Saved and played files also pick up stray notes from the background. The background should be silent whatever colour it is, and painting with it should only end the note painted before it.

Today PaintSession::playNote always sends a note-on for the current colour, so a white pen on a white canvas sounds white's decoded channel. It also sends the previous note-off on m_channel rather than on the channel that note was played on. listen only skips background pixels when the row is already silent. ColumnRenderer::resetRows fills every row with the background RGB, so a note ending in the background is heard as a change to a new colour. buildMidiFile treats only black as silence. I will make each of these paths map the background colour to 0 before it compares colours, so it is handled exactly like black. That is simpler than pre-seeding rows with the background colour. The renderer keeps a separate silent RGB and resets its rows to 0.

In playNote, painting with the background colour or black should end the last note and send nothing else. To do that I track m_lastNoteChannel so the note-off goes to the right channel. I also guard against m_lastNoteRow being -1. The painting test presses white on a white canvas after an earlier point, and checks that no note-on with a non-zero velocity appears. It also checks that the first message is note-off 107 for the earlier note.